The organisation directory can only search by name and by street or house today. A user who wants every pharmacy in town, or only the places that are open right now, has no way to ask for that. The results list gives just the basic entry. It has no other details, and picking an organisation in the list does not show where it is on the map. We want a filter by kind of organisation and an "open now" filter in the search panel. Matching houses should be marked on the map, and choosing an organisation in the list should take the map to it.

At present the search group box on the main form holds the name field, the street and house boxes and the search button. It is anchored top-right at 241 by 153, and the results tree sits below it from y 176. The tree only links out for web and mail lines, through linkActivated. Printing collects the texts through NodeTexts. After a search or a map click the scene viewer is not repainted for anything beyond its own overlays. Loading the directory fills the name and street combos and stops there. Nothing in the form knows an organisation's kind, its hours or where it sits on the map.

The data for this lives beside data.tmd, in an orgplaces.dat file. So the form needs a step after LoadOrgDirectory that reads that file into facts, builds a filter over the records, and hands both to Selection through AttachPlaces. LoadOrgFacts needs the number of records and the number of houses. I count the houses with Selection::ForEachHouse rather than keep a second count. If the places file is missing the facts are not loaded. In that case the kind combo gets only the "all kinds" item and the open-now checkbox stays disabled. The checkbox starts disabled anyway, so the window does not offer a filter that cannot work before the directory loads.

I put the kind combo, its label and the checkbox inside the existing group box below bt_search, rather than in a separate panel. The box grows to a height of 209, and the tree moves down to y 232 with a height of 252, so its bottom edge stays at 484. The layout table that the layout test reads has to get the same numbers, including the wider-window column, or that test fails. The tab order gets the two new controls between Street and TreeView. Each also gets an accessible name and description, as the other controls have.

Changing either filter tells the search panel through FilterChanged, moves the tree's current item to the first entry without taking focus, and repaints the view. The handlers return early when no filter exists yet, because the signals could fire before anything is loaded. Open-now reads the time from Clock::Now instead of QDateTime directly, and Selection gets the same clock through services.Now. That way a test can fix the hour.

The map now draws pins for listed organisations, so each action that changes the list must call GxSceneViewer->update(). That covers search, typing a name and a map click. On a map click the search panel also needs to hear about it through MapChosen, so its fields stay consistent. The tree gains an organisationChosen signal. TreeViewChoose passes that index on to Selection::ShowOrganisation and repaints. Selection also gets a MoveToPoint service, which glides the view only when AutoMoveTo is on and pan mode is off. Printing switches to OrganisationTexts, which collects each organisation's own text and the texts of its child lines, so the extra detail lines get printed too. After-render draws MapPins with the buffer's projection, the same way the hint is placed.

Tests should check several things. Without a places file, the kind list holds only "all kinds" and the checkbox is disabled. Choosing a kind narrows the tree and keeps focus where it was. With a fixed clock, open-now keeps only open organisations and paints their houses. Activating a tree entry moves the map to it. The tab order and the new geometry should match the layout table.